The installer's platform layer is POSIX-only. The child-process header uses pid_t from sys/types.h, so it does not build on Windows, and the server the installer launches cannot be started or waited for there. Windows support is wanted, with the same behaviour as on other systems. A program named without a directory should be found on PATH even when ".exe" is left off. Arguments should reach the child exactly as given. Waiting should report the child's exit code. A console shared with the child should keep working.

Right now ChildProcess holds only a pid_t, which id() returns and which wait() reaps, and the header pulls in sys/types.h to get that type. Windows has neither of these. To identify a child and wait for it I also need the process handle, not only its number. So the public id type has to become something portable that every platform shares. I'm adding a ProcessId alias for std::int64_t, which holds both a pid_t and a Windows process id. Beside it goes an std::intptr_t handle field that stays unused off Windows. I'm keeping an integer there rather than including windows.h, so the header remains free of platform includes. The private constructor takes both values.

The destructor and the move assignment both need to wait for a live child and then let go of it. I'm putting that logic in one noexcept reap() helper rather than repeating it. id() still returns -1 once the child has been waited for.

The documentation has to describe the Windows behaviour. The lookup on PATH also tries the name with ".exe" added. Arguments are quoted so that CommandLineToArgvW splits them back into exactly the same list. The child shares the console. wait() always reports a code, with signal 0. The error text for a failed start is still given in the "(os error N)" form. Tests should cover several things: arguments with spaces, quotes, trailing backslashes and empty strings coming back unchanged; a PATH lookup that finds a program without its extension; an exit code coming through wait(); and a second call to wait() failing.